Several small fixed-size buttons in the desktop UI render their labels clipped or off-centre. These include the "+" add button on the salon design screen, the seat cells in the seating grid, and the compact add and delete buttons on the student management screen. The default button styling reserves inner spacing that these tiny buttons cannot spare, so the glyph, icon or short text gets cut off or pushed aside. These buttons should show their labels fully and centred, with their look, colours and hover behaviour otherwise unchanged.

The "+" button in arayuzu_kur is fixed at 30 by 30 and uses a 16-point bold font. Its style sheet comes straight from kit::buton_stili with the RENK_BILGI colours. The seat buttons drawn in sirayi_ciz get an inline style sheet with background, colour, border:none and border-radius:4px, but no padding rule. Once a button has a style sheet, Qt sizes the content box from the box model, and padding probably comes either from the shared button style or from the style's defaults. On a 30-pixel button, or on a seat cell that shows an icon, the 👤 emoji or bold text, that inner spacing eats most of the room and clips the content.

I don't want to change kit::buton_stili itself. Larger buttons elsewhere probably rely on its padding, so it should stay as it is. Instead I'll append a QPushButton { padding: 0px; } rule after the shared style on these specific buttons. A later rule with the same selector wins, so only padding changes and the colours and hover states from buton_stili stay intact. The seat styles are inline strings, so there I'll add padding:0px inside the existing base rule. That covers both the occupied (#2fa572) and empty (#ae3a3a) branches and leaves the hover rules untouched.

The same problem shows up on the student screen's fixed 100 by 30 "Öğrenci Ekle" button and its 40 by 28 "Sil" button, so they get the same appended rule. It's worth checking for other small setFixedSize buttons that use buton_stili. A test, or at least a visual check, should confirm that these labels and the seat icon fit without clipping and that hover colours still apply.